The muzzle-flash effects and the smoke/explosion sheet each carry their own private flame colour ramp. The two are nearly identical but differ slightly, so gun flashes and fireballs drift apart in tint, and any future tweak has to be made twice. I want one flame palette that both effects use, so that fire looks the same everywhere.

Right now the effects file keeps FireColour in its anonymous namespace as a four-stop Ramp from dark red at 0 to white-hot at 1. The smoke file has its own FireballColour with the same stop positions but slightly different values. The darkest stop is 0.45 red there against 0.6 here, and the top stop is 0.92 blue against 0.9. Because both copies are internal, neither can see the other, and that is why they have drifted.

I'll move FireColour out of the anonymous namespace and declare it in the effects header, with the comment about white-hot at heat 1 going down to dark red at 0. The smoke file will then include that header and call it in ExplosionTexel. I'm not picking either old set of values outright. I'm settling on a middle set that is close to both, with a base red of 0.5, so the muzzle flash and the explosion each shift only a little. Inputs stay clamped by the callers, as they are now. A check should sample the ramp at 0, 0.35, 0.7 and 1, and the muzzle and explosion textures should be regenerated to confirm the change in tint is small.